The hub's language setting can end up on a language it cannot display. A French-Canadian locale used to be detected as 7, which is the Catalan column, and settings files still carry that number. Locales whose language has no translation tables were saved as is, although the hub then showed English. Only Spain and France get their own language from the account's country; every other country falls back to English, even when its language has tables. The stored language should always be one the hub actually shows. Old files should be read as what the user really saw.

Today `TParametres` takes its default straight from `getLangueSysteme()`. `lireDepuisJson` keeps any number that `estUnNumeroDeLangue` accepts and uses `LANGUE_EN` otherwise. `updateLangueFromPaysUserApresProtection` hard-codes two country positions, 61 for Spain and 69 for France, and gives English to everything else. So `fLangue` can hold a valid language number that has no tables. It can also hold 7 from an old French-Canadian detection, which the rest of the hub would read as Catalan. It never follows the country's language beyond those two cases.

I want one rule for "the language the hub shows for this number", and I want every entry point to use it. The default becomes `getLangueAffichee(getLangueSysteme())`. The country path calls `getLangueDuPays` rather than keeping its own table of positions, so the settings box's `languesDuPays` and the stored setting share one mapping. Reading the file needs one extra case first. `LANGUE_CA` in a file can only mean French of Canada, because Catalan has no table and could never have been picked in the box. So I map it to `LANGUE_FR` and pass any other number through `getLangueAffichee`. I need to confirm that `getLangueAffichee` sends numbers outside the valid range to English, as the `estUnNumeroDeLangue` check did. Otherwise that behaviour is lost. I also need the header that declares these helpers.

Tests should cover several files. A file holding 7 reads back as French. A file holding a valid language without tables reads back as English. A file holding a number out of range still gives English. The default built under an `fr_CA` locale and under a locale without tables should both be a language that has tables. Setting the language from Spain and France must still give Spanish and French. A country whose language has tables should now get that language rather than English.